The main window exposes the game board's internals as public fields: a pointer to the board widget, the picture-button array, the speak button, the thirty letter cards, and a board scale query. The keyboard-focus tests reach straight into these fields. Any change to how the board is built therefore means editing the window and every test that touches it. The board should own its buttons and cards and answer for them itself. The window should hand out the board, and the tests should ask the board for a button, a card or its scale. The focus chain should also follow whatever letters the board is given, not look up the current language on its own.

Today the focus tests treat the window as a bag of fields. They take `w.board` as a raw pointer and look up the FocusRing under it. They index `w.PicBut[0..3]` and pick `w.SagBut` to count the visible buttons. They index `w.alpha` with `rules::indexOf` to reach a letter card, and they poll `w.boardScale()` to wait for the maximized layout. Every one of these ties the test to the window's member layout. The board's real state (its widgets, scale and letter set) is spread over the window instead of living with the board.

I am moving that state behind a board object that the window returns by reference through `board()`. The board answers `button(i)`, `speakButton()`, `card(i)` and `scale()`. I prefer a reference to a pointer here because the window always has a board, so callers need no null check. Where a QWidget pointer is needed, such as the target of `mapTo`, I pass `&w.board()`. I also considered keeping the fields public and only wrapping them in getters on the window. That would leave the window as the owner of widgets it does not lay out, and the tests would still see the window as the board. I rejected it.

`chainBoardControls` currently reads `letters::current()` itself. That hides a dependency on global language state inside a helper that otherwise only orders widgets it is given. I am adding a `letters` parameter and dropping the `i18n/Letters.h` include there. The board, which knows which letters it hangs, passes them in. The loop keeps its guard: a letter with no index (`i < 0`) or no card is skipped. The header comment now says the order comes from `letters`.

Every call site has to follow. The tab-order test's `shownButtons`, `besideLeftEdge`, `cardOf` and the focus-ring loop over `card(0)` and `button(0)` move to the accessors. This file's start-of-game and maximized checks move to them as well. The window, the board class and whatever currently calls `chainBoardControls` need the matching changes; I still need to look at where the window builds the board today. The button order in `shownButtons` must stay the same: buttons 0, 1, 2, then the speak button, then button 3. The tab-round comparison and the expected `PicBut_0` name both depend on that order.

The tests themselves should keep pinning the same behaviour. Nothing on the board holds focus before Tab, and Space then presses nothing. The first Tab lands on the first button and shows the ring. Tabbing past the visible buttons reaches the card of the word's first letter, and Space guesses it. When maximized, with scale above 1.5, the ring's geometry still contains the focused N card mapped into board coordinates.